The plug-in's editor ignores keyboard input that hosts deliver through the editor key opcodes, so typing, arrows, tab, return, delete and the like do nothing in the editor window. The editor should receive these host keys, with their characters, virtual key codes and modifiers, and respond to them.

The header that holds the VST binding's structs, such as MidiKeyName and the editor snapshot request, defines no names for the virtual key codes or modifier bits that the key-down and key-up opcodes carry. The dispatcher has no route for effEditKeyDown or effEditKeyUp, so they fall through and return 0. The opcodes carry the character in index, the virtual key in value and the modifiers as an integer in opt. I want named constants in the header for the subset the editor actually reads: back, tab, return, escape, space, end, home, the four arrows, enter and delete, plus the shift, alternate, command and control bits. That way the editor's translation code does not hard-code magic numbers, and the full list stays out of scope.

On the dispatcher side, the key calls join the window calls that skip the plug-in lock and go straight to graphics->HostKey. This matches open, close and idle, so handling a keystroke never makes the audio thread wait. HostKey decides whether the key is consumed. That return value matters, because hosts use 0 to pass the key onward. A test should check that the key opcodes map to HostKey with the right down or up flag. It should also check that the constants match the values the host sends, such as VKEY_RETURN being 4 and MODIFIER_CONTROL being 8.